The upload band limit only works while the transfer's progress display keeps ticking. Once a sender has pushed its allowance, it waits until the progress tick clears the byte counter. If that tick runs late or the timers are off, the upload crawls or stalls until the limit is removed or the transfer is stopped. The limit should be enforced on the transfer's own clock, on both send and receive, independent of how often the progress view refreshes.

Today `SendStream` calls `PaceToBandLimit` after each block while `bandLimit` is non-zero. That function adds the block to the shared `bandWindowBytes` and compares the total with `bandLimit * 2048`, probably two seconds' worth in KB to match a 2000 ms progress tick. Once the window is full it flushes the session and then sleeps in 1 ms steps until `bandWindowBytes` is zero, the limit is zero, or a stop is requested. The only thing that zeroes the window is the progress tick (and `OnDataHeader`/`StartDataPhase` at the start), so the pacing is tied to the UI timer. That coupling is the bug. I don't want to just add a second timer: the window should end by itself from elapsed time. So I'm moving the accounting into a `BandPacer` on the shared counters, started from a `Clock` that the transfer passes in `stream.clock`. Receive passes its clock through `plan.clock` the same way.

In the loop, `pacer.Count(block)` tells me when the window is full. I keep the flush before waiting, so the bytes already written leave now and not after the pause. `pacer.Wait` takes the stop predicate, so a stop still ends the wait. The progress ticks then stop touching the window and can move to a shared progress helper. `SetBandLimit`/`bandLimit` go through the pacer, and receive switches to unsigned. Tests should use a fake clock. They should check that the pacer blocks once the allowance is used and releases when the clock moves past the window, with no tick at all. They should also check that dropping the limit to zero or requesting a stop ends a wait, and that a zero limit never pauses.